The report preview can only print or switch printers. Users who want a report as a file have to print to a PDF printer, and sending a report by mail takes several manual steps. The preview should be able to save the shown report as a PDF, looking the way it would on paper. It should also be able to hand that PDF straight to the mail program as an attachment. Saving should be reachable from the toolbar beside printing, from the "Ausgaben" menu and with Ctrl+S.

Today the preview window offers drucken() and neu_zeichnen(), with the toolbar actions m_exit, m_druck and m_prs and the indexed "Ausgaben" entries. Output goes only to a QPrinter through PrinterSurface, whose reference is typed as QPrinter. To write a PDF that matches print output, I generalise that surface and RecordedReport::send to any QPagedPaintDevice with a name for messages, so a QPdfWriter can stand in for the printer. Painting a separate PDF path would let the two drift apart. In the window class I add savePdfAs(), which asks for a file, and sendPdf(), which writes into a private temporary folder and then opens the mail program. Both share a private writePdf(procedure, path) that returns whether the file was written, so a cancelled dialog or a failed write never starts the mail step. writePdf also needs the report generators' view of the window, so I expose the held host as ReportHost& through reportHost().

For the UI I add m_pdf to the toolbar, named "pdf" so Toolbar1_ButtonClick can dispatch it, with an accessible name. I add m_savePdf (Ctrl+S) and m_sendPdf to "Ausgaben", inserted before the third indexed item so the existing "Ausgaben(i)" indices keep their meaning. Tests should check that the saved page count matches the print output, that nothing is left behind on cancel, and that the menu order is right. A benchmark should compare savePdf against painting straight into a QPdfWriter.